The member form saves any tax number (NIF) it is given without a check. A mistyped number goes into the records unnoticed, and it only surfaces later on invoices or exports. The number should be checked against the Portuguese NIF rules. A doubtful number should be marked in the field, with the reason given, once the user leaves it. On save, the user should be asked once whether to keep it. Foreign numbers are legitimate, so saving must still be possible. Members already stored with an odd number should show the mark but should not be asked about it again.

At present Base::MostrarSócio fills NIF with "0" for a new member, or with the stored sócio->nif, and does nothing else with it. GravarSócio reads the form through LerFichaDe and writes it as is. Nothing looks at whether the nine digits make sense. There is now a validation module with MotivoNifInválido, and a field-marking helper, AssinalarCampo, that tints the field and sets its tooltip. I want the form to use both. I add AvisoNif(), which returns the reason for the number currently on screen. It treats an empty field and the "0" placeholder as no warning, so a new, untouched member never gets flagged.

Refusing invalid numbers outright is wrong, because foreign members legitimately carry numbers that fail the check. So the rule becomes a question rather than a block. The question must not repeat on every save, so I keep nifAceite, the NIF text the user has already accepted. MostrarSócio sets it to whatever it loads. The "0" branch and the stored-member branch both set it, so a stored member's number is marked but not questioned again. In GravarSócio, if AvisoNif is non-empty and the text differs from nifAceite, I switch the cursor back from the hourglass, beep, and ask Sim/Não. On Não I go to the NIF tab via MostrarSeparador and return without saving. On Sim I restore the wait cursor, record the text as accepted and carry on. Typing a different number makes the text differ again, so the question comes back, which is what I want. The marking on focus loss lives in PrepararCampos through aoPerderFoco.

The existing test on over-long field values has to expect one dialog for NIF. A new test should cover the rest. An invalid NIF changes colour and gets a tooltip when left. Answering Não keeps focus on NIF and writes no row. Answering Sim saves it, and a second save does not ask again. A valid number clears the mark and the tooltip.